The capture-writing helpers don't follow the project's conventions. Headers are included by bare file name. Code sits in a nested `zorvik::capwrite` namespace. Methods use lowerCamelCase, and function braces sit on their own lines. Tests and fuzz-corpus tools that use these helpers look out of place next to the rest of the codebase. Bring the capwrite builder, and everything that calls it, in line with the house style: root-relative includes, a top-level `capwrite` namespace, and PascalCase method names. Behaviour must not change.

The pcapng builder header pulls in `CapturePackets.h` by bare name and declares `PcapngBuilder` inside `zorvik::capwrite`. Its chainable methods are named `section`, `interface`, `packet`, `simplePacket`, `block` and `save`, and there is a `bytes()` accessor. I want root-relative includes (`tools/capwrite/...`), the namespace flattened to `capwrite`, and PascalCase method names. Renaming `bytes()` to plain `Bytes()` would clash with the `Bytes` type the class already uses, both for its member and for the accessor's return type. So I'm calling the accessor `Contents()` instead. The block layout (section header magic, if_tsresol option, enhanced packet fields) stays byte-for-byte the same. Only the names and brace placement change in the implementation, including the internal helpers `Put16`, `Put32` and `PadTo4`.

Every caller has to follow. That includes the file-transport gtest, which aliases `cw = capwrite` and calls `WriteStorm`, `PcapWriter::Open/Write/Close` and `m_dir.Path`, and the corpus generator with its `Selector` enum and local helpers. `PcapWriter`, `StormGenerator` and the ipxtest support also get renamed to match, so their headers need the same treatment. Any remaining `zorvik::` references or lowercase calls elsewhere still need a search. The existing tests are the check: they should compile and pass unchanged in meaning. Output bytes for a builder with an interface, a packet and a simple packet should stay identical.